Audio drops out for about a second on a busy machine. The supervisor treats a device callback that runs a little late as a lost device and reopens the stream, which makes a short hiccup much worse. Only streams that have really stopped or hung should be treated as gone.

Right now the supervisor, which wakes every kSupervisePeriod of 100 ms, decides a device is gone once its callback has been silent for kStallLimit (400 ms). A freshly started stream gets kStartupStallLimit (3 s) instead. Reopening is paced by kReopenPeriod (one second). Under load the callback can lag by a few hundred milliseconds, which is close enough to 400 ms to trip the check. Each false trip costs about a second of silence, far more than the lag itself. I'm raising kStallLimit to 2 s and kStartupStallLimit to 4 s, so the startup allowance stays longer than the steady one.

I'd rather not tune the reopen period or the kSteadyCallbacks count. Neither addresses the misjudged stall. A stream that really stopped should still count as gone at once, not after the timeout, so I'm rewording the comment to say that. The stop check probably lives in the supervise code, and I need to confirm it doesn't depend only on the timeout. A test should confirm that a 500 ms callback gap no longer triggers a reopen, and that a stopped stream or a callback silent past 2 s still does.